The core reports update events through one fixed table with a named callback per event, such as busChanged and deviceFound. Every new event means changing that table and each of its implementers, and the tests must fill in one handler for each entry. The core should keep reporting the same events with the same contents in a form that is easier to extend and to observe.

Right now the restart-watch code calls gEvents.busChanged with the phase, the description from Describe, and the device counts before and after. ReturnChosenDevice calls gEvents.deviceFound with the index, the class of the id string, and the id bytes and length. The events header lives under platform/, but it is not a platform seam. It is the core's reporting vocabulary, so I move its include to events/update_events.h. In the same step I replace the member functions with a single call that takes one value per event, such as BusChanged{...} and DeviceFound{...}. The discovery file makes the same swap for RestartRequested, DeviceCountFailed, SwitchedDeviceMissing and BootloaderWaiting. Its header comments then name the event types rather than gEvents methods.

The argument order must stay exactly as it is, so each aggregate's fields need to match the old parameter lists. Any other caller of the old header or of the old methods still needs a look before it goes. The test that used one handler per entry now logs from the event values instead. It should still pin down the same log lines in the same order, including an unreadable device reported with a null id and zero length. It should also show that reporting changes nothing the simulated device sees.